The rzlctl test suites each carry their own copy of the code that runs the rzlctl binary and captures its exit code, stdout and stderr. This duplication lets the copies drift apart. There should be one shared way to run the CLI from tests, reused by every suite.

Today the scan test fixture defines its own CliRun struct and an rzlctl() helper. The helper builds a QProcess for RZL_BINARY_DIR "/rzlctl", feeds it the null device as stdin, waits up to 30000 ms under EXPECT_TRUE, and returns the exit code and locally decoded output. The main RzlctlTest fixture has a near-identical copy, except that it also sets a working directory so it runs in an empty temp dir. I want to move that logic into a shared support header alongside loopback_modules.h. Each fixture then keeps its thin rzlctl() wrapper and a using-alias for CliRun.

The shared runner needs an optional working directory. The scan test passes none, so it must keep the default behaviour of not setting one. RzlctlTest passes workDir.path(). The runner has to keep the 30-second wait and the EXPECT_TRUE check inside it, so that a hang still fails the calling test. Once QProcess is no longer used here, its include can go. The support file probably needs adding to the test build target. The existing suites passing unchanged is the check that behaviour is preserved.